When a file operation ends up needing review, the operation panel always says it was interrupted, even when the real cause was something else, such as the disk running out of space. The review should instead show the actual reason it stopped. It should list each leftover path the user may need to deal with exactly once. A failure that belongs to the whole task should not be counted as one of the items. A path that contains a newline or another control character should show up escaped on a single line, so it cannot split a label or a message. A task whose stored record cannot be read should say so in its label.

Today the panel's detail view handles needsReview by always adding a canned "interrupted" problem, whatever actually happened. The summary counts every entry in task.results as an item. OperationText::path simply decodes the UTF-8. As a result, a name like "a\nb" breaks the task label and the problem text across lines. The executor is also changing how stages are handled: removed stages are now reported and drop out of recoveryPaths. So the review text must work from what is really left over and from what really went wrong.

I'll add a reviewCause helper that walks the results. A result with a problem and no source is whole-task, for example a run cut off by the program ending, and it wins outright. Otherwise the helper uses the first failed item's problem, and it returns empty if there is nothing, so the panel can leave the block out. A leftovers helper merges the task's recoveryPaths with the recoveryPaths of every result that did not succeed, removing duplicates while keeping order. A stage recorded on both the task and its failed item must appear once. summary skips results that have neither source nor destination, because those belong to the task and are not items. label returns the taskUnreadable text first when task.unreadable is set. path escapes \n, \t and \r by name. Other C0 controls, DEL, C1 controls and the Unicode line and paragraph separators are written as \x with hex digits, two digits below 0x100 and four above. I escape here, in the one path helper, instead of in each caller, so every place a path appears gets it. The panel will also gain a clean-up button enabled through the service, and the detail loop should skip whole-task results.

The test should pin down several things. For a disk-full failure, reviewCause equals that problem and is not the interrupted text. leftovers lists the stage once. Appending a whole-task interrupted result switches the cause to it, while the summary still shows one failed item. path("/s/a\nb\tc\x1B") gives the escaped form. The label contains no newline, and the second line of the problem text does not contain the raw name. An unreadable task's label is the taskUnreadable text.